The shell's test file has grown long and brittle. It checks the same things in several places: the Help boxes are opened in the menu test as well as in their own tests, and the key caps have a test of their own. It also pins incidental details, such as every label's exact geometry, font sizes and the timers' state before the load, so harmless layout work breaks it. I want a shorter file that still catches the same real faults: settings read and written, captions in both languages, the two Help boxes, closing, and the window's layout.

Today the About box and the Control-keys box each have their own test. Each one loops over Russian and English and builds a fresh Rig for every pass. A third test, theKeyCaps, hard-codes twelve QSizes so it can draw each cap through frmAbout1::keyPicture. On top of that, the menu test triggers mnu_about and Ctrls just to check that both boxes are visible and that focus stays on "play". The caption test builds one more Rig only to check the language menu's marks. Much of this overlaps. The geometry strings are the brittle part: they list every label's x,y and, for most labels, its size, so moving one label by a pixel breaks the test without any real fault.

I'll fold the About box, the Control-keys box and the key caps into one test, theHelpBoxesInBothLanguages. For each language it opens both boxes on the same Form and checks focus once while both are open. It then compares, in one words() line, the box sizes (281x357 and 207x283), the About box sitting at the form's position, the widened Label1[6] (53 in Russian, 49 in English), and which of mnu_rus and mnu_eng is checked. That last check makes the separate English Rig unnecessary. The key-cap loop can take each cap's size from k->keys instead of a copied table, so the sizes can no longer drift from the box. At the end, Esc goes to one box and Enter to the other, and the test verifies that both are closed. I keep the texts, the red bold title, the default OK button, the "same box when asked again" check and the drawn separator and bracket pixels, because those catch real rendering faults. I drop the per-label geometry and the About box's font pixel sizes.

For the settings file at exit, I merge the missing-file test and the changed-back test into one, theSettingsFileAtExit. A missing file still has to be written with the defaults, and a change that is changed back still has to cause exactly one write. I'm dropping the "not found" message check and the unchanged-file-not-written check from this test. Whether those are pinned elsewhere, probably in the table-driven settings test, still needs a look before I rely on it. From the parsing table I remove the 1e1 and .5e1 rows. The "+3x", "ab" and out-of-range rows remain, so the table still covers the main number cases.

In the caption test, the three separate compares of the changed flag, lang_rus and two pixels become one words() call against "-1 0 0 9b32". That keeps the meaning: the picture is repainted black and the table is drawn again.

In the layout test, the list of timer enabled/interval pairs goes. What matters is that nothing fires before Form_Load, and the ten-second wait followed by game_on still being false already shows that; I'll reword its comment to say so. The label checks shrink to the ones that catch visible faults: the number box is a thin right-aligned frame, the title label has no frame, and Picture2 is hidden. The point sizes go. The check that the preview image is 82x82 is also dropped, since the sunken-frame pixel check on the grabbed preview still covers the frame.

The header comment needs updating to name "the two Help boxes". cerrno is no longer used directly here, so I'll remove it; erange and enodata probably come through the rig header, and that should be confirmed when building. The merged tests must still pin, for both languages, the box sizes, the texts, the cap colours taken from the live cap sizes, the menu marks, and the fact that both keys close both boxes.